The benchmark and the objective tests each clear the module-level data of the objective and of the mesh and active-cell map by hand, with the same list of assignments copied into both. If a module variable is added or renamed, one copy can easily be missed, and a run then reuses stale state from an earlier mesh or build. That gives misleading timings or comparisons. The wanted outcome is one shared way to return these modules to a fresh-process state, used by every benchmark and test that needs it.

In the benchmark, free_objective() empties wtw_comp, WTW, wtw_ja and wtw_ia and sets ncomp to zero. use_mesh() calls it and then clears the mesh_data coordinate arrays, topo_data's ztopo and nair, and active_cells' actidx, m_inactive, m_influence and counts before writing and reading inputs for a new mesh. The objective test does the same two resets inline, once after copying out a build and once before reading a random activity map. The two copies currently match, but nothing keeps them in step.

I'll replace both with testing::reset_objective() and testing::reset_mesh_and_map() from a shared test header, module_reset.hpp. The benchmark includes it as tests/objective/module_reset.hpp and the test as objective/module_reset.hpp, which probably reflects their different include roots. A reset function on the modules themselves would also work, but that puts test-only state clearing into library code. I'll keep it in the test tree. I also won't have reset_mesh_and_map() call reset_objective() implicitly. use_mesh() currently clears the objective before the mesh, so I need to check that the helper keeps that, or that the caller still does it. Otherwise a new mesh could meet a WTW built for the old one. The helper has to zero every variable the old copies zeroed, including the four active_cells counts.

The call sites in run_builds and use_objective keep their order: reset, fresh log, build. Timing pauses around the reset exactly as before. No new test is strictly needed. The existing BuildAgainstGeneralKernels comparison over several random meshes checks that state doesn't leak between builds, because it rebuilds after each reset and compares every component and the log.